The chat server's generated configuration breaks when the data folder path, or the certificate and key file paths, contain a double quote, a backslash, or a line break. These paths are spliced straight into quoted strings in the Lua configuration, so such a character can end the string early or change what it means. Prosody then fails to start or reads the wrong path. Users whose folders have unusual names should still get a working server, with every path written into the configuration exactly as it is on disk.

Today startOnce loads the configuration template and fills its placeholders with replaceAll. @DATA@ gets dataFolder_ verbatim, and @SSL@ is built by wrapping ChatCertificates::certificateFile(certs) and keyFile(certs) in double quotes. Nothing escapes these values, so a quote or backslash in a folder name ends or alters the Lua string. A raw newline inside a short quoted string is also a syntax error.

I'll add a small escaping helper next to replaceAll. It prefixes backslash and double quote with a backslash, and turns newline and carriage return into \n and \r. I escape at each spot where a path is inserted rather than inside replaceAll. The port numbers, TLS fragments and other values also go through replaceAll, and several of them are deliberately raw Lua, like "nil" or the "tls"; fragment, so escaping there would break them. I'm leaving @DOMAIN@ and the other option fields alone. They are probably not folder-derived, though it's worth a later look at whether the domain could carry odd characters. I'm assuming @DATA@ sits inside double quotes in the template. If it is single-quoted, escaping only double quotes would not be enough, so I need to confirm that. Other control characters pass through unchanged, which Lua accepts inside strings apart from line breaks.

A test should build a config with a data folder and certificate paths containing a quote, a backslash and a newline. It should then check that the substituted text holds the escaped forms and, ideally, that a Lua parser reads back the original paths.